Opening a picture file reads the whole file into memory before decoding, so a hostile or damaged file can exhaust memory. A PNG chunk can claim gigabytes. A small file can describe pixels that need far more memory than Qt's own image reader would ever allocate. A multi-gigabyte file is pulled in whole. Any of these should simply count as no picture, without the file being read whole. Also, 16-bit PNGs come out slightly different from what Qt's PNG reader gives. Every kind of PNG should decode to exactly the pixels Qt's reader produces.

Today `FolderItem::OpenAsPicture` calls `file.readAll()` and hands the bytes to `DecodePicture(const QByteArray&)`. For PNGs, libpng then pulls from that buffer through `PngRead` and a small `PngSource` cursor. The memory is spent before any decoder has looked at a header. So a 2.5 GB file costs 2.5 GB even though it is refused afterwards. Inside `ReadPng`, the only size guard is the 32767 bound on width and height. It runs after `png_read_update_info`. Nothing compares the pixel memory to any budget. A 16384×16384 one-bit PNG is tiny on disk but expands to RGBA rows worth a gigabyte. libpng also keeps some ancillary chunks by default, so a chunk header claiming close to 2 GB can make it try to buffer that much.

The fix I want is for `DecodePicture` to take a `QIODevice&` and read only what a decoder asks for. `PngRead` becomes a plain `source->read` that errors out on a short read. It also guards the `png_size_t` to `qint64` conversion. The header can drop `QByteArray` and forward-declare `QIODevice`. The caller passes the open `QFile` directly. The non-PNG path below `DecodePng` also has to work from the device. It should refuse a file far larger than any allowed picture could need. That part still needs care so that Qt's other readers are not given an unbounded read.

For the pixel budget, I would rather not invent my own number. `QImageReader::allocationLimit()` is the limit the rest of Qt already honours, given in megabytes with 0 meaning none. I check width × height × 4 against it right after `png_read_info`, before any transform or row allocation. I also move the 32767 and zero checks there. Width and height don't change under the transforms I apply, so checking early loses nothing. I call `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` so that text, profiles and the like are skipped without being stored. Only tRNS matters for the pixels, and it is a known chunk that libpng still handles.

Separately, `png_set_strip_16` truncates 16-bit samples. Qt's reader rounds them, so grey-16 and RGBX64 images differ by one in places. `png_set_scale_16` matches. At the end, `convertTo` instead of `convertToFormat` avoids holding two full copies at peak, which matters now that the budget is tight.

Edge cases to pin down follow. A file that is valid but has trailing garbage must still load. The device read simply stops where libpng stops. Palette-with-transparency, grey, 16-bit and one-bit images all go through `png_set_expand`, `png_set_gray_to_rgb` and the alpha filler. They must end up as identical premultiplied ARGB.

The tests should compare `DecodePicture` against `QImage::fromData(…, "PNG")` converted to `Format_ARGB32_Premultiplied`. They should cover the installed resources plus a synthetic 9×4 image with varied alpha, saved in indexed, grey 8 and 16, RGBX64, mono, RGB32 and ARGB32. A second test writes hostile files in place of Info.png and expects `Info()` to be null. The first is the header followed by an sCAL chunk claiming 0x7ffffff0 bytes. The second is the 16384² mono PNG. The third is the real file resized sparsely to 2.5 GB. Resizing it back to its size plus 1000 bytes must load again. That shows trailing bytes alone don't disqualify a picture.